Some lines in SplitTableTitle run past the project's column limit. Related files also have include order, case labels and long calls that do not match the configured formatter. The code should be brought into line with that style so automatic format checks pass and diffs stay clean, with no change in behaviour.

SplitTableTitle starts from the table's title. If the split is right-handed or left-handed, it appends a suffix naming pitchers or batters, chosen by whether the table is batting or running. Each of the two conditional appends sits on one long line. That is well past the roughly 100-column limit the formatter applies elsewhere, so the formatter would rewrap it. I am not touching the logic. The ternary, the split constants and the exact suffix text all stay the same, so the returned titles stay identical for every table and split. I only move each statement body onto its own indented line after its if, which is how the formatter breaks an over-long single-statement if.

I considered adding braces or an else between the two checks. I am leaving them out so this stays a pure reformat. Other files get the same treatment: case labels with their return on a separate line, long calls wrapped, and includes reordered. Existing tests on the title strings should pass unchanged, and a format check run over the tree is what pins this down.